The Windows tests have the path of the .scr under test compiled into the build. A later run can therefore test a stale .scr, or a missing one, without saying so. The .scr should be named when the tests run, through PYRELUME_WINDOWS_SCR, which make windows-test sets. When the Windows build or that variable is missing, the tests should fail at once with a clear reason.

Today the header takes kScrPath from the compile-time macro PYRELUME_WINDOWS_SCR. It builds the no-vertex-shader .scr path and the preview_host.exe path from PYRELUME_WINDOWS_DIR. Every build carries those paths, even after the file they name has gone stale. When a file is absent, Wine cannot start the program, and the test only fails once it has waited out its window timeout. I'll turn the constants into functions. scrPath reads the environment variable, and the two sibling paths come from the directory part of that path. kWinePrefix can stay a compile-time constant.

I also want windowsBuildProblem to return an empty string when all is well. Otherwise it returns a sentence: the variable is unset, or a named file is missing, with advice to run make windows. Each fixture asserts it is empty in SetUp. All call sites need updating, including startScr and the preview tests. A test should pin down the quick, explained failure when the variable is unset or a file is missing.